Rename is done as three separate host calls: read the item, create it under the new id, delete the old one. A write or delete of either id arriving from another request in between can be lost or clobbered. Other requests of this server that touch either id should wait until the rename finishes.

Today rename_action calls host.read_item on the old id, then creates the item under the new id, then deletes the old one, with nothing tying those calls together. If a write to the old id lands after the read, the rename copies stale content and then deletes the newer version. A create or write on the new id can also collide with the copy. The host has no rename and no transactions, so I serialize inside the server. I hold a per-item lock for both ids across all three steps, keyed by account, file and item. Taking the pair through one call, lock_pair, probably avoids deadlock when two renames cross in opposite directions. Locking the whole file would be simpler but would needlessly block unrelated items.

Renaming onto the same id has to work with both ids equal, so lock_pair must not lock the same entry twice. For the lock to mean anything, store_item and delete_item_action must take the same item lock around their host calls. The test races a write against a rename of the same item over many rounds, against a shared in-memory store whose reads pause. It checks that the written content is never lost. A delete racing a rename should be covered the same way.